When two or more open clocks share a name, or names that normalise to the same file name, they all write to the same data file on close, and the last write wins. After a restart only one clock comes back. Each clock should keep a file of its own so that every clock returns.

Right now TMainForm::FrameSettings builds each clock's entry in the saved set from the ini file's folder plus ClockDataFileName(folder, clock->ClockName()). TMDIChild::FormCloseQuery works out the same name on its own. Equal names therefore map to one path, and the set lists that path twice. Numbering the entries only inside FrameSettings would not be enough, because the writer would still use the plain name and the set would point at files that were never written. One place has to decide which file a clock owns, and both the writer and the set have to ask it. So I will give TMDIChild a DataFilePath() backed by a per-frame claims registry. That registry records files that are loaded (even unreadable ones, so nothing overwrites them), files that are written, and clocks that are closed. FrameSettings then only asks each clock for its path, and the DataFileName.h include is no longer needed here.

The edge cases are names that are equal after normalising, an empty name against "(new)", and a name that already looks numbered, such as "Oslo (2)". I also need to check that the numbering stays the same across a restart. Tests should check the folder contents and the saved set after close, that every clock comes back, and that closing a second time writes the same files.